The C++ sources are not formatted consistently. Call arguments are wrapped at different widths from one file to the next, trailing comments sometimes have two spaces before them and sometimes one, and enums and access specifiers are laid out in more than one way. The whole tree should be brought to one formatting style so reviews show only real changes.

This test file, which loads and unloads the unit a thousand times and checks the heap with mallinfo2, works correctly. Its only trouble is layout. The fmi2Instantiate call in oneRun is wrapped early across three lines even though it fits in fewer. The trailing comments after the warm-up loop and the namespace close use two spaces. The other sources in the tree follow similar loose conventions, and so do the FMI header typedefs, the benchmark, the archive test and the image-bytes test. Fixing files one at a time by hand would drift again, so I'd apply a single formatter configuration across the tree. That configuration has a wider column limit, one space before trailing comments, and flush-left access specifiers. Then I'd reformat every file in one pass.

Nothing here should change behaviour. The arguments to fmi2Instantiate, the 64 * 1024 heap tolerance, the 1000-cycle loop and the pinned hashes in the image test all have to stay exactly the same. The existing tests are the check: they should build and pass unchanged. No new test is needed.